Several tests place a gtest assertion macro such as EXPECT_TRUE or EXPECT_EQ as the lone, unbraced body of an if statement. This form trips compiler "dangling else" or ambiguous-else warnings and reads poorly. The conditional checks should be made unambiguous so the test sources build cleanly without changing what they check.

In the toolbox test, when the toolbox isn't shown on screen, an unbraced `if (!toolbox->IsShownOnScreen())` guards an EXPECT_TRUE that drives a click on the toolbar's ID_VIEW_TOOLBOX button and waits until the toolbox appears. gtest's EXPECT_* macros expand to their own if/else internally. Used as the bare body of an outer if, they give an ambiguous else, which compilers may flag, for example with -Wdangling-else. The same pattern shows up in the pane, sound-pane and save-prep tests, so I'm handling them all in one pass.

The fix is to put braces around the body. I'll do that rather than rewrite the condition into the assertion itself, because folding it in would change what gets asserted when the toolbox is already visible. Behavior stays exactly the same: the Drive call still runs only when the toolbox is hidden. There's nothing new for a test to pin down beyond the existing tests still passing and the build no longer warning on these spots.